Today an upload goes straight into the published project folder, so an upload run that breaks off partway (new payload in, control file not yet) leaves clients with a mixed release. Uploads should be held back until the admin reloads, and the reload should then publish them in order. The CRC check should still count held files so a retried run skips them. Also wanted: a cap on failed logins per client address within a configurable window, refusing an upload without a valid session before its body arrives, and no stalls for real clients when many idle connections are open.

The server currently writes each uploaded file directly into the project's folder under the storage root. The UploadCycle test pins that down by reading 1.bz2 and "My Prog.nvs" from storage right after the two uploads, and NamesFromRequestsStayInsideTheStorage expects P/x.bin to exist as soon as the upload returns. A client that uploads the new payload and then loses its connection before sending the control file leaves a published release that mixes old and new. I want uploads to land in a staging area, here .staging/<project> inside the storage, and become visible only when AdminOptionsReloadScript runs, which then moves payload files first and in upload order so the control file never appears before what it describes.

Staging instead of, say, writing to a temporary name and renaming per file is the point: one rename per file still publishes files one at a time, and the problem is the set, not the single file. The reload endpoint already exists and already answers "OK", and clients already call it at the end of a run, so it is the natural commit point. CheckFileCRC has to look at the staged copy when one exists, otherwise a retried run resends everything; the new interruption test checks that the payload counts as current after the cut, that a second run sending only the control file plus a reload publishes both, and that .staging/P is gone afterwards. The existing tests shift accordingly: UploadCycle now asserts 1.bz2 is absent before the reload and reads both files after it, and the names test reloads before checking x.bin.

Failed logins get a per-address limit. The config gains login-failures and login-window, both defaulting as the help text says (5 and 60). Once an address hits the limit it gets 429 even with the right password, without running the password hash, while another address still gets the usual 302. To test that I need a client bound to a chosen loopback source, so I write a small raw-socket helper that binds 127.0.0.1 or 127.0.0.2 and reads just the status line; the test then sends five wrong passwords from one address. This relies on the whole loopback range being usable as a source, which probably holds on the test machines but is worth keeping in mind.

An upload without a valid session should be answered as soon as the sessid field is read, not after the whole body. The test announces 100000000 bytes, sends only the sessid field and the start of thefile0, and expects 403 back, with no regular file left anywhere under .staging. The receive timeout on the raw socket makes a server that waits for the rest fail the test rather than hang it.

Idle connections must not block real work. The server gets a --threads option (default 512) and closes a connection idle for 5 seconds; the listening backlog also needs widening, since otherwise a burst of connections makes new clients wait on SYN retries. The test opens 300 idle sockets, expects all to connect, and then needs a normal login with a 30-second client timeout to succeed.

Edge cases to watch: the staging folder must stay out of project listings and deletions, a delete of a project should probably drop its staged files too, and a reload with nothing staged should still answer OK.